The parser fuzz harness has fallen behind the firmware's request parsing. It still exercises only touch, pen, board, insert, run, clock and scale input. The board change now takes a `return_short_um` value, but the harness neither bounds it nor checks that it survives a round trip. Mask pixel coordinates and part file names, which come from requests and reach the mask or the file system, are not fuzzed at all. I want the harness to cover all three and to assert what an accepted value must look like, so that a parser that lets bad input through is caught.

Today `LLVMFuzzerTestOneInput` picks a target from `data[0] % 7`. Cases 0 to 5 go to the named targets and the rest fall to `scale`. `board` parses a `BoardChange` and, if it is accepted, checks the temperature and `slowMs` ranges. It then rebuilds a JSON object from the accepted fields, reparses it and requires the same temperature, `slowMs` and `silent`. A `returnShortUm` field is not part of that, so a parser that accepts an out-of-range value, or loses it on the way back, goes unnoticed. I bound it to 0 through `kReturnShortUmMax`, write it back as `return_short_um`, and add it to the equality check.

For the two new parsers I give each its own selector value rather than folding them into an existing target. Each one checks a different contract, and separate targets keep crash reports clear. The modulus becomes 9, with pixel on 6 and part file on 7, and `scale` keeps the default. That remaps existing corpus seeds: a leading byte that used to mean `scale` may now mean something else. That is probably acceptable, since seeds still parse as some input.

The pixel target splits the body at the first comma. With no comma, y is empty. If `parseMaskPixel` accepts, I require the result to lie inside `kMaskWidth` by `kMaskHeight`. I also require x to be non-empty digits, and both strings, read back with `stoi`, to equal the parsed coordinates. A y the parser wrongly accepts then fails only through a mismatch or a throw, since y is not checked for digits.

The part-file target requires any accepted name to name exactly one entry of the folder. It must be non-empty, at most 255 bytes, not "." or "..", and free of '/' and NUL. The body is built from raw bytes, so embedded NULs really do reach the parser.

The fuzzer is the test here. A few seeds with a comma pair, "..", a slash and an embedded NUL would help it reach those branches quickly.